Two commands were added to the main window: wiping a drive's free space and erasing the Recycle Bin. Today they sit awkwardly. One is squeezed under Erase in the button column and is shorter than the buttons around it. The other sits alone on a plain white block in the banner's right part, where the banner picture just stops. Both buttons should sit side by side in the banner, at the same height and spacing as the column's buttons. The banner's picture should carry on behind them to the window's edge instead of ending at a white block.

Right now a panel's WM_ERASEBKGND handler in PanelProc fills its client area with a system colour brush. That is COLOR_WINDOW when the panel has kWhite and COLOR_BTNFACE otherwise, with a raised edge drawn when kRaised is set. No panel can show anything other than a flat colour. So the banner's right panel, Panel5, can only be white. To make the picture seem to run on behind the buttons, that panel needs to paint a caller-supplied brush, probably a pattern brush built from the banner bitmap's edge.

I'll add Form::SetPanelBrush(id, brush). It stores the brush as a window property on the panel, and PanelProc reads the property when it erases. I chose a property over a new flag or a per-form map because PanelProc only has the hwnd, and a property travels with the window. When a brush is set, I call SetBrushOrgEx(dc, 0, 0) so a pattern starts at the panel's top left rather than at wherever the DC origin happens to be. The kRaised edge is still drawn on top. Passing nullptr removes the property and brings the colour back. WM_NCDESTROY removes the property, but the panel never owns the brush: the caller keeps it alive as long as the panel, and the header comment has to say so. After any change, InvalidateRect repaints the panel.

On the form side, Button8 moves out of the column into Panel5. It goes next to Button9, at 25 high and 15 apart, and the form sets the panel's brush in Loaded. A test should check three things. First, the column buttons keep their described places. Second, both commands share a top, match the column's button height and gap, are centred vertically, and stay clear of the picture. Third, the banner's right part paints the picture's edge colours instead of white.